When the merge tool writes over an existing output file and the write fails partway, for example because the disk fills up, the old file is already cut to zero and is left empty or half-written. The user loses a good file to a failed run. An existing output should end up either exactly as it was or wholly replaced by the new content. It should keep its permission bits and owner, and a symbolic link used as the output should stay a link. No stray files should be left next to it. Outputs whose old state cannot be kept should be refused rather than silently broken.

Today `truncateFile` seeks the output descriptor to offset 0 and calls `ftruncate` to cut it to nothing. `writeFile` then loops over `write`: it retries on `EINTR`, fails on a negative result, and treats a zero-byte write as `ENOSPC`. The old content is destroyed before a single new byte is safe. Any error in the loop therefore leaves the user with a truncated or partial file, which is the exact damage a merge failure should never cause.

I could reserve the space up front and keep writing in place. That still leaves a half-written file behind any I/O error that is not about space. On copy-on-write file systems a reservation does not even guarantee the space. So I will write the whole new content to a sibling in the same directory instead: a hidden `.name.XXXXXX` made with `mkostemp` and `O_CLOEXEC`. I `fsync` it, give it the old file's owner and mode (`st_mode & 07777`), and `rename` it over the target. A rename within one file system is atomic, so the output is either old or new. After the rename I `fsync` the directory so the rename itself reaches disk. I ignore failure there, because the replacement has already happened.

Several edge cases follow from choosing rename. The sibling has to go beside the real file, so I resolve the name with `realpath` first. Otherwise a symlink given as the output would be replaced by a regular file. A file with `st_nlink > 1` cannot keep its other names pointing at the new content, so I refuse it with a new `kHardLinkedOutput` text under a new `kOpReplaceFile` operation. I call `fchown` only when the owner or group differs from the effective ids, so an ordinary user replacing their own file does not fail. If it is needed and fails, I refuse the replacement rather than hand the file a different owner. Extended attributes and ACLs are not carried over, and I will say so in the comment. Every failure after the temporary exists has to close it and unlink it, so a small `abandon` helper does that before `failOn`.

The function takes the handle by reference. It stats the file and then closes it, setting it to `kInvalidHandle` before anything can throw, so the caller never has a stale descriptor. The header comment should state this, along with the all-or-nothing contract and which operation names can appear: "CreateFile", "WriteFile" and "ReplaceFile". `kOpSetFilePointer` and `kOpSetEndOfFile` go away from the messages. The output-file class that wrapped truncate and write probably needs a single replace-contents call in their place. Its position should then report the new size, and it should no longer count as open. Any other platform implementation of this interface probably needs the same contract too. That still needs a look.

Write errors keep reporting "WriteFile", so a full disk still reads "failed on WriteFile: No space left on device". Creating the sibling reports "CreateFile". Stat, ownership, mode and rename failures report "ReplaceFile".

Tests should cover the unit level. Replacing through a symlink must leave the link a link and keep mode 0640 on the target. A second hard link must be refused with the exact message, leaving the content unchanged. The directory must hold nothing extra afterwards. An end-to-end test on a small tmpfs, run only as root, should fill the disk. An existing output must then keep its inode, mode and bytes, a new output must stay absent, and the error text must match. Once room is freed, the replacement should succeed and keep the mode.